In the text-box dialogs (cover, logo, picture), pressing Escape while typing in a text box on the picture closes the whole dialog as Cancel. Everything done in the dialog is thrown away. Escape during in-place editing should only finish that editing, the same as clicking beside the box, and the dialog should stay open. Escape with nothing being edited should still cancel the dialog.

Right now the in-place memo for a TextLayer does not handle Escape, so the key passes up to the dialog. FrameViewDialog, or QDialog under it, treats that as reject. FinishEditing does run before the close, but the user loses every change they made in the dialog. The cleanest fix is to override keyPressEvent on LayerDialog. I only step in for a bare Escape (no modifiers) while some layer reports editing(), and in that case I call EndTextEditing and accept the event. Every other key goes to FrameViewDialog::keyPressEvent as before. I need a small editingText() helper that walks the LayerCollection, since the selection alone might not be the box being edited. I also check ImgView_ for null, because the view may not exist yet.

I could instead catch Escape in the memo widget. But the dialog already owns the end-of-editing logic, and catching it in the dialog covers all three LayerDialog subclasses at once. The tests should press Escape at the focused widget, as a user would. For each of cover, logo and picture: first Escape while editing keeps the dialog open with the text typed so far; a second Escape cancels; and OK afterwards still reaches the edit. The header comment should describe the new Escape behaviour.